Long listings of big folders are slower than they should be. For every entry the listing asks the file system twice, once for the write time and once for the size, and it converts each write time to local time from scratch, even though most entries in a folder share the same second. I want each entry looked up only once and repeated conversions avoided. The output must not change: the same "yyyy-mm-dd  hh:mm" stamps in local time, blank stamps for entries that cannot be read, and the same sizes and totals.

Right now `stamp_of` calls `fs::last_write_time`, moves the result from `file_clock` to `system_clock` and then to a `time_t`, and formats it with `std::localtime` and `strftime`. Separately, `entry_line` calls `fs::file_size` for every non-folder entry. That is two metadata queries per file, plus a time zone conversion every time. `std::localtime` also hands back a pointer to shared static storage, which I would rather not rely on.

I plan to make one `::stat` call per entry and take both the modification time and the size from that result, carried in a small struct that `entry_line` uses. For the size I take `st_size` only when `S_ISREG` holds and use 0 otherwise, which should match what `fs::file_size` gave before, since it fails on anything that isn't a regular file and the old code turned that failure into 0. If `stat` fails, the stamp stays 17 spaces and the size stays 0, just as before. Local time conversion moves to `localtime_r`, and I keep the last second and its formatted stamp in statics. If the next entry has the same `time_t`, it reuses the string. The cache counts as empty until the first stamp is formatted, so a first entry stamped exactly at second 0 is still converted.

I need to be careful with rounding. The old path truncated toward zero when it cast to whole seconds, but `tv_sec` from `stat` is floored. For times before 1970 that have a fractional part, I bump the second by one so the minute shown does not shift. The `st_mtim` member is a POSIX/Linux spelling, and other platforms may name it differently, so the build targets still need a look. The static cache is not thread-safe. That is fine as long as listings stay single-threaded, which I should confirm. The `<chrono>` include goes away and `<sys/stat.h>` comes in.

Tests should pin down several things. An unreadable path gives a blank 17-character stamp and size 0. File sizes and the file, folder and byte totals are unchanged. Two files written in the same second get identical stamps, and files in different seconds within the same minute are still formatted correctly. A file whose mtime is a fraction of a second before the epoch shows the same minute as it did before.